The bit status dialog works out how much room its tree has from the window's own screen and repeats the frame-size arithmetic inline. Window fitting uses the screen under the window's centre instead. With several monitors the two can disagree, so both should use one shared measure of available area and frame.

Today availableAreaOf and frameExtent live in this file and are declared beside fitWindowToScreen. availableAreaOf takes the screen at the centre of the frame geometry, falls back to the window's own screen, and returns an empty rect when there is no screen. dialog_bit_status::roomForTree does not use either helper. It asks this->screen() directly and subtracts frameGeometry from geometry by hand, so it can size the tree for a different monitor than the one fitting later moves it onto. The dialog could include screen_fit.h to reach the helpers, but measuring a screen is separate from fitting a window into it. I'd rather move both into their own screen_area unit, which this file and the dialog both include. This file then no longer needs QGuiApplication or QScreen, and the fitWindowToScreen comment names availableAreaOf as its area.

In roomForTree, the null-screen case becomes an empty area and still returns an invalid QSize. Before the window system frames the window, frameExtent is zero, clamped by expandedTo. The new source file probably has to be added to the build and test targets; that still needs a look. Existing fitting tests should pass unchanged. A useful extra test would check that availableAreaOf follows the window's centre rather than its own screen, where more than one screen is available.